When a query's rows hold a great deal of text or blob data, the in-memory cache can end up showing one row's text under another row, with no error at all. Past a certain total size, the positions where text is stored wrap around and point back into earlier rows. The cache should keep every row's own text right up to the most it can address. Reading one byte past that should stop with a clear error naming the query. It must never silently show the wrong data, and the query should not be left half-open.

Today each cached cell keeps text and blobs as an offset and a size into one shared arena string. The offset is a quint32, and readRows fills it from arena_.size() with a plain cast. Once the arena passes the 32-bit range, later cells point back to the start of the arena and read other rows' bytes. Nothing notices. I want the cell to stay at sixteen bytes, so I split the position into a low 32-bit part and a 16-bit high part taken from the spare room after the type, which shrinks to a byte. That gives 48 bits of position. Beyond that I refuse with an Error saying "za dużo tekstu". I prefer this to simply widening the offset, which would grow every cell, and to capping the arena at 4 GiB, which would refuse data that fits in memory.

Nobody can fill 2^48 bytes in a test, so the limit has to be adjustable. A static setter on Query clamps to the largest position and defaults to it. The check is on arena_.size() plus the incoming size being greater than the limit, so reaching the limit exactly is allowed. Since the limit is process-wide, the test has to restore it with a scope guard even when it fails, or it leaks into later tests. Separately, cells_ is indexed by a quint32 firstCell, so too many rows also gets a named error rather than a wrap.

The test pins the boundary exactly. Five rows each carry an eight-byte name and a six-byte path, so 70 bytes in total. At a limit of 70, every name reads back and the last path is intact. At 69, open throws an Error whose message starts with the query name and "za dużo tekstu", and the query reports itself not open afterwards. Direct mode probably reads every row during open, which is why the error surfaces there.